When an employee (or several marked employees) is changed to "left" (离职) on the employee screen, the leaving date chosen in the date picker is accepted as it is. The date can fall before the employee's hire date, and it is stored without any check. Leaving before being hired makes no sense and corrupts the records. The wanted behaviour: a day before the hire date of any leaving employee is refused with the rule's message. When several employees are marked, the message names the one concerned. The date is then asked again, and nothing is stored until an acceptable day is chosen or the dialog is cancelled.

Today changeStatusOfSelection asks for the leaving day through CommonFunction()->SelectDate and takes whatever day comes back. The employees' day rules (arnolt::employeeDayRules) already know that LZRQ may not precede the hire date, but that check never runs on this path. The base form now has selectDateByRules. It wraps SelectDate in a loop: it runs a refusal callback, shows MsgErrBox with the message, and asks again on the refused day. The reminder and goods-stock screens use it too, so I use it here rather than hand-rolling another loop like the old one in CloseLeaveExecute.

The callback has to cover every employee who is actually leaving. That is the marked set, or the current EmpId when nothing is marked. I add leavingDayRefusal to the form. It walks those ids and locates each in AdsMain. It skips anyone not found and anyone whose RYLB already equals the target status, since they aren't changing. It then asks the rules' refusalOf for LZRQ against that row. The first refusal wins. When more than one id is involved, I prefix the message with "[EmpcName]" so the user knows whom it concerns. Locating moves the cursor, so I save a bookmark before the walk and return to it afterwards if it is still valid. The status change that follows relies on the current row.

A test should select employee 0001 and pick a day before the hire date. It should expect "离职日期不能早于聘用日期!", and check that the second picker opens on the refused day. It then picks a valid day, and the employees' RYLB and LZRQ should stay untouched until that valid day is taken. Cancelling the date should leave the rows exactly as before. A marked-several case should confirm that the refused employee is named.